The status bar has only the message pane and the CAP, NUM and SCRL indicators, so the views have nowhere to report what sits under the pointer. Pointing at a map or tile should show its position in the status bar, and the bar should not jump around while the pointer moves.

Today StatusBar has a stretching idle_ label that prompts cover temporarily as messages, plus three indicator labels. I want a sunken panel between the message pane and the indicators that views can write into. The views will emit a pointerText signal, and both the single-frame and the child-frame apps will connect it straight to the bar. So a setter slot taking a QString fits best. An empty string clears the pane. I add the pane as a permanent widget rather than posting temporary messages, because temporary messages would fight with the menu prompts in the message pane. Being permanent also keeps it to the left of the indicators, since it is added before them.

Changing text would resize the label and shift everything to its left. So SetPosition raises the minimum width to the widest sizeHint seen so far and never lowers it. I also expose PositionPane() for tests. A test should check three things: the text appears, an empty string clears it, and after a long text followed by a short one the width has not shrunk.